Transverse shell stress recovery only works when the tables come in one exact layout. If the element stress table holds more than four entries per in-plane point slot, recovery is skipped without any notice. If the ply elastic property table has more than nine rows per ply, the first nine values of every ply are copied out on every call into a buffer that lives for the whole run. The recovery should read both tables as they are, whatever their leading sizes, with no per-call copy and no lingering work buffer.

Today `recover_transverse_stresses` checks every table's shape, then hands raw pointers to the weakly linked kit routine `GetShellTransverseStresses`. That routine assumes packed layouts. So `sestress` must be exactly {6, nip, 4, ne}, and the elastic data must be nine values per ply. When `peprops.extent(1)` is larger than nine, the code fills `g_plyelastic` with `9 * np * ns` doubles, one triple loop per call, and passes that instead. The buffer is a global, freed only through a release hook registered with `datahandling::AddReleaseHook`. A `sestress` with any third extent other than 4 fails the `shaped` test, and the function just returns.

The root cause is that the kit entry point cannot be told the leading dimensions, so the caller either repacks or gives up. A repacking workaround already exists for `peprops`. I could extend it to `sestress`, but that means a second global copy of a table sized by every element and integration point, rebuilt on each call. I prefer a kit entry point that takes the leading extents as arguments, `ldelastic` for the ply elastic table and `ldpoints` for the stress table. Then both tables go through by pointer untouched. This makes `g_plyelastic`, `release_work`, the hook registration, and the `<vector>` and datahandling includes unnecessary, so they go.

On the caller side, I take `lde` from `peprops.extent(1)` and `ldp` from `sestress.extent(3)`. The shape checks become `shaped(sestress, {6, nip, ldp, ne})` with `ldp >= 4`, and `shaped(peprops, {lde, np, ns})` with `lde >= 9`. The old direct comparisons of `peprops.extent(2)` and `extent(3)` against `np` and `ns` fold into that one `shaped` call. One ordering detail matters. I now read `sestress.extent(3)` before any `shaped` call on it, so `sestress.allocated()` has to join the early allocation test. Until now only `shaped` guarded it. Both new extents go through the existing `i32` clamp like the other sizes.

The kit has to provide the new symbol, taking plyelastic as (ldelastic, nplies, nsec) and sestress as (6, nintpoint, ldpoints, nelem). That needs checking in the finite-element kit. Because the declaration stays `[[gnu::weak]]` and the null test moves to the new name, a build whose kit only exports the old routine will now skip recovery silently. That is the same fallback as when no kit is linked, but it is a behaviour change worth flagging. I should also check whether anything else relied on the release hook or on `g_plyelastic`. Probably nothing, since it was file-local in use.

Edge cases: `ldp` exactly 4 and `lde` exactly 9 must give the same results as today. Both leading dimensions above those minimums must be handled by stride, not by truncation. If `ldp` is below 4 or `lde` is below 9, recovery must still be skipped. An unallocated `sestress` must return before any extent is read.

A test should run the recovery on one element twice. The first run uses compact tables (9 rows, 4 point slots). The second uses padded ones, for example 12 rows and 6 slots, with the same leading data and junk in the padding. The `tnormalstress` and `tshearstress` results must match. It should also confirm that the undersized cases and an unallocated `sestress` leave the output tables untouched.